Building the merged view of stacked archives (behind qar layers, qar merge and the mount's tree) costs too much time and memory when the archives hold many entries. Every entry's name is fetched with the whole entry record, the walk makes a fresh list and a fresh name table for each folder, and each entry's folder name is looked up again even when its neighbours share it. Large archives should merge and list noticeably faster and with a smaller peak footprint. The output, including overrides, hidden versions, case folding and skipped or refused names, must not change.

The MergedView constructor walks folder by folder from a stack of per-folder lists. For each popped folder it builds a new FolderNames and scans every name with separatorIn. It then allocates one vector per subfolder and copies the entries into them. Finding which layer an entry belongs to uses upper_bound over firstEntry. Each name comes through Archive::entry(i).name, which builds a full ArchiveEntry only to read one field. ForEachViewEntry also calls keep through a std::function for every entry that has a place in the view. None of this is wrong, but it all costs something on archives with many entries. The many small vectors and name tables add allocation churn and raise peak memory.

I want to walk the tree a level at a time instead. One flat list holds every folder of the current level side by side, each as a Span of begin and end. The subfolders' entries are spread into a second list of the same size, and the two lists are swapped. The counts per subfolder are turned into running offsets, so every entry lands at its final place without any list growing. One FolderNames lives for the whole walk, and clear() empties it while keeping its room. goesTo is sized once, and I store the advanced offset straight into the Pending, so restAt goes away. Once the walk ends, level and next are released and goesTo's storage is reused as winnerAt. I considered keeping the depth-first stack and only reusing its buffers, but per-folder lists would still be separate allocations. The two-list layout is simpler to bound. The visiting order changes from depth-first to breadth-first. The winners are afterwards placed by where their first version is, so the final order probably does not depend on the walk order. The existing layer tests should confirm that.

Entries of one subfolder mostly come one after another, so I remember the last folder name and its lookup result. Reusing them is allowed only if the new rest is longer than that name, starts with it, and has a separator right after it. Otherwise I call FindSeparator and look the name up again; it needs to return rest.size() when there is no separator, as separatorIn did. The separator check matters: "DATA\SUBXB.TXT" following "DATA\SUB\B.TXT" starts with "SUB" but continues with 'X', so it must be treated as a file and not as part of SUB. With ignore-case, a folder spelt in another case fails starts_with, falls back to a full lookup, and FolderNames folds it as before. When the lookup refused the folder because a file stands there, lastSub is empty and the following entries under the same name are skipped, matching the old refusal.

The smaller pieces go alongside this. Archive gets name(index), which returns a string_view into its name storage. layerEntry scans forward from layer 0, because most entries belong to the base and the scan ends almost at once. ForEachViewEntry becomes a template over keep, with the per-entry check moved into HasViewPlace. That function keeps the same warning texts for unsafe names and negative offsets. The old separatorIn helper is no longer needed in this file.

Any other callers of ForEachViewEntry still need a look, since keep is now taken by forwarding reference. A lambda still fits, and a std::function argument would still compile.

For the test, I am adding "DATA\SUB\B.TXT" and "DATA\SUBXB.TXT" to the base layer so that the cached-folder shortcut meets a name that runs the folder's name and a file's together. The expected listings for the plain, --ignore-case and --hidden runs should place both as base winners. The existing cases (overrides at every depth, a duplicate name, both separators, an unsafe name, a file where a folder would go) must keep their output, and layers, merge and the mount tree must still agree.